A temporary file name made in a caller-given folder, or in the application's TempFolder, comes back with its file already deleted. Anyone else who can write to that folder can take the name before the caller creates the file. The name should stay ours until the caller writes to it.

Today MakeTempFileName builds the stem from the folder and the first three characters of the prefix ("LUM" when empty), then tries hexadecimal numbers. For each one it creates the file exclusively, closes the descriptor and unlinks it, and only then returns the name. In the private temporary folder (mode 0700) that is fine, because no other user can get in between. In a given folder or in TempFolder, though, the name is free again the moment we return. So I record which branch chose the directory and unlink only when it is the private folder. Elsewhere the empty file stays for the caller to open and overwrite. The header comment has to say both behaviours.

Callers that open the returned name with an exclusive create would now fail on a non-private folder, so every caller still needs a look. The existing test that skips names whose file exists must change: it now expects the first and next names as files, plus the 32 "keep" files. New tests should check, with lstat, that in a given folder the result is a regular file starting with "LUM". It should be empty, have mode 0600 and be owned by the current user, for an extension written with or without its dot. Another test should check that the file also stays in the application's TempFolder.